The remote-call client only checks response sizes after the channel has handed over a whole message. An oversized answer from a server is therefore received and buffered in full before the client rejects it. The channel should enforce the response-size limit itself and fail the call as soon as a message is too large. Test doubles have to follow the new channel interface.

Today `RuntimeChannel::unary` and `bidi` take a path, the requests and metadata. The interface comment says size limits belong to the engine and that every response message is handed over whole. `RemoteCallClient` then runs `check_response_size` on what comes back. I want the channel to get the limit too, so it can cancel as soon as it reads an oversized message. That means both virtuals gain a `max_response_size` parameter, and the client passes `max_decoding_message_size_` to both.

This file is the test's `FakeChannel`. It replays canned answers and never streams, so it has nothing to enforce. It only needs the new signature so the `override`s still compile, and I leave the parameter unnamed. The client still runs its own `check_response_size` after the unary call, so oversized fake answers probably still fail there. The real rejection path belongs in gRPC channel tests.